Subclasses of the abstract web service factory have no way to change how the underlying client is built for a given call. They can only rebuild all of CreateWebService, which means copying the proxy-retriever wiring and the server-address step. We want a seam where subclasses can build their own per-call client while the shared post-construction setup stays in one place.

Today CreateWebService does everything in one body. It builds an IKVXWebServiceAuthentication through FWSFactoryHelper only when Authenticated() is true, passes it to BuildClient, attaches a proxy settings retriever from FProxySettingsRetrieverFactory, and returns nullptr if SetServerAddress fails. The only hook is BuildClient(authentication), and it gets no login, captcha, challenge or VMMS address. A subclass that needs any of those to pick or set up its client has nothing to override. I'm splitting out a step that takes the same arguments as CreateWebService and returns the client. Its default does the authentication-plus-BuildClient work unchanged. CreateWebService then calls it and keeps the proxy and address steps, so they run in the same order for every subclass. The address is passed on even though the default ignores it, so overrides can use it. Making CreateWebService itself the override point is the other option, but then each subclass would have to repeat the proxy and address setup.

The new method needs a declaration in the class header, and probably should be virtual and protected. That still needs a check. A test should confirm the default path behaves as before: authentication is built only when Authenticated() is true, the proxy retriever is set, and the result is nullptr when SetServerAddress fails. It should also show that an override's client is the one that gets this setup.